User list entries are saved to a comma-separated file. Today a name or address that contains a comma or a double quote is accepted, and the file later splits it at that character. Such entries should be refused with a clear message. For addresses, the message should say how to write those characters instead, so lists survive a save and reload intact.

Right now listEntryRefusal only turns away an empty entry and the end-of-list marker kEnd as a name. Anything else passes, so a comma or double quote reaches the list file and breaks the entry when it is read back. The Form9 boxes strip these characters on edit through dropListSeparators. That quietly changes what the user typed, which is a problem for an address. I'd rather refuse with a message, so I'm dropping that hook there and checking at acceptance instead.

I'll use the shared listSeparatorRefusal from list_safe_text, which builds on isListSafe and names what is being refused. I check the name first, then the value. For the address I append a hint to write them as %2C and %22, since URLs can carry those escapes. The condition check in Form2 uses the same helper. Tests should pin down that a comma or quote in either field is refused, that the address refusal includes the hint, and that clean entries still return an empty text.